The map view can draw only one overlay on top of its picture, and the comparison already uses it. A merge session now needs to mark its own cells, such as the conflicts still left, on the same map without removing the comparison's marks. Both overlays should be drawn over everything else, in a fixed order, each set or cleared separately.

Today the view keeps a single overlay_ callback, which setOverlay replaces and paintEvent calls last, after the shape and selection are drawn. Whoever sets it second overwrites the first. Once the merge wants to show its marks, it would silently wipe out the comparison's marks, or the other way round. I don't want a chain of callbacks that the callers would have to compose themselves. I'll use a small fixed array of slots instead: slot 0 for the comparison and slot 1 for the merge. The slot defaults to 0, so the existing setOverlay callers keep compiling and keep their place. paintEvent walks the slots in order and skips empty ones, so the merge draws above the comparison, and passing an empty function clears just one slot.

The slot index isn't checked. Passing anything outside 0 or 1 is a caller error, and I should probably check that the merge code passes exactly 1. I need <array> for the storage. A test should confirm that setting slot 1 leaves slot 0 drawn, that both draw in order, and that clearing one leaves the other in place.